Every file analyser hard-codes its numeric type code, and the BZ2 analyser writes 90 twice: once when passing it to IRawFileAnalyser and once in CheckHeader. Bare numbers like this are easy to mistype or let drift apart. Each analyser should take its type code from one shared, named source.

Right now FileBZ2Analyser passes the literal 90 to the IRawFileAnalyser constructor and sets info.typeCode = 90 again in CheckHeader once it has confirmed the block or end magic. The two values only agree because someone typed them the same way twice. The other analysers do the same: PSD uses 49, 7z uses 68, ZIP uses 67, XZ uses 89, and so on. Nothing checks that two formats don't share a number, and nothing explains what 90 means. I'll replace both uses with a named constant, kTypeBz2, and do the same for every analyser that shares the pattern.

The constant's value has to stay 90. Anything that stores or compares typeCode probably still expects that number, so this should be a pure rename with no change in behaviour. I could instead have CheckHeader read the code back from the base class. That would remove the duplication, but it would touch the interface, and the named constant is smaller. The constants also need to live in one shared header that is included where they are used. A test should check that a bz2 header still yields typeCode 90 and that no two type constants collide.